Setting FormatDataBase to 1 or 2 should make the parser load its rule sets and currencies from the shipped format database, with the same results as the rule files. First start should keep the rule files as the default and explain why, so nobody switches it carelessly.

Today WriteFirstStartEntries writes FormatDataBase 0 when the APPLICATION section has no such key. Its comment only says a format database is optional. That matched the old RuleSetCache, which loaded everything through the file loader and merely noted where a database source could plug in. With the cache now taking rule sets and currencies from DBFormat for values 1 or 2, the default needs a fresh decision. The database gives the same outputs at the same speed. The rule files are still needed for the Format View's PathToRuleFiles, the extra rule files, the network rules and the rule file version. So a single user gains nothing from switching, and the default stays 0.

I only rewrite the comment. It should name SR21Format.db and the Quorvale.ini connection string that points to it, and say that the database serves teams sharing one rule base on a server. It should also say that setting the value to 1 uses the database at once. The Has check means an existing 1 or 2 in a user's ini is never overwritten. A test should pin down two cases: a missing key gets 0 and counts as written, and an existing non-zero value is left alone.